The main window class is still a form-style class named TForm_main. Every tab, grid, label, action and the map sit on it as public members, and archive loading is one of its own methods. So the startup code, the screenshot hook, the benchmarks and the UI tests all reach straight into its fields. That makes the window hard to split up or change. I want the window to have a plain name and a small public surface, with file commands living apart from it. The hidden screenshot mode, the benchmarks and the tests must keep working unchanged from the outside.

Today main() builds an orvane::TForm_main and hands it to ScheduleScreenshot, the environment-driven hook behind ORVANE_SCREENSHOT. That hook relies on the window's public fields. It loads an archive with window.LoadArchive. It fires Tools > Check through window.Verifier. It switches tabs with window.PageControl and fits or sets the view through window.Carte. It prints window.StatusPanel0's text before exiting. Every one of those is a field or method I am taking off the window's public interface.

The window is being renamed MainWindow, and its file operations move into a separate commands object reached through Commands().files. That object is declared in the commands headers, so the hook loads archives with window.Commands().files->LoadArchive(source), and this file includes CommandFamilies.h and FileCommands.h.

For the widgets, one option is to add a named accessor for each one the hook touches. That would grow the public surface again, which defeats the point. The widgets already carry object names that match the old member names, such as "Verifier", "PageControl", "Carte" and "StatusPanel0". The tests now use those names through the harness's Find and Item helpers, and the benchmark looks up "DataGrid" and "cbSrch" the same way. So I use findChild with the matching type here as well. That brings in QAction and QTabWidget. QLabel is used too, and whether it is already included here still needs a look.

I look up the map once into a local and reuse it for FitAll, ShowWorld and SetView, instead of repeating the lookup. The order of steps stays as it was:
- load the archive,
- go to the row,
- run the check,
- switch the page,
- resize for the map page and process events,
- then apply the view, grab the window and print the status.

There is one weak spot. findChild returns null if an object name drifts. The hook calls through the result without checking, so a wrong name would crash the screenshot run rather than fail quietly. The lookup is only worth trusting if something pins those names down.

Beyond this file, every user of the old fields has to move over: the grid benchmarks, the map and check tests, and the undo/compare tests. Each of them switches to name lookups or harness helpers, and the benchmarks switch to Commands().files->LoadArchive. Tests that still run through the harness look up these object names: "Carte", "PageControl", "vue_globale", "Verifier" and "Verification", "Annuler" and "Retablir", "btnSuppLigne", "lblSelect". Their existing expectations should hold unchanged, such as the map tab text, row selection after a map click, finding counts and the undo labels. A run of the screenshot hook would confirm that "StatusPanel0" is still found and its text printed.